The places commands mishandle city files and names that are not what they should be. A FIFO given as the city file makes citylist hang waiting for a writer, and /dev/zero gets a misleading "line too long" error. A file whose sixth line is bad can still leave part of a listing behind. cityhist accepts a --name that is not UTF-8, and calendar output may fold a long name in the middle of a character. citylist's JSON output also grows by several KB of memory per place.

Each of these should fail with exactly one clear line on standard error, status 2, and nothing on standard output. Memory use should not depend on the size of the city file.

Today the city-file reader opens whatever path it is given and starts reading lines. For /dev/zero this produces "line 1 is too long (more than 4096 bytes)". That is true, but it says nothing about the real fault, which is that the path names a device and not a list. A FIFO is worse: opening it for reading blocks until some process opens it for writing, so citylist simply hangs. I want the file type checked before anything is read. Anything that is not a regular file should be refused with "cannot be read: it is not a regular file", followed by the kind in brackets, such as "(a character device)" or "(a FIFO)". The /dev/zero row in the existing by-name test changes to that wording. The /tmp row keeps "Is a directory", and the nonexistent path keeps its "cannot be read" message.

The second problem is partial output. When a bad line comes after good ones, for example a population written "27OO000" on line 6, the error should be the only result, and stdout should stay empty in both the json and screen forms. The memory goal pulls the other way. The comment I am writing records that the whole JSON document took about 9 KB a place, and I want places written as they are found. Both goals can probably hold together if the file is checked completely before the first byte goes out, and the places are then emitted one at a time. That is cheaper than buffering the whole document, and that buffering is exactly what the memory bound rules out. I still need to look at how the text and screen paths share the reader so that all formats get the same guarantee.

For cityhist, --name has to be valid UTF-8 before it reaches any output. The bad cases I test are a run of bare continuation bytes, an overlong encoding (C0 AF), a lead byte cut off at the end of the input, and an encoded surrogate (ED A0 80). Each one should give "--name must be UTF-8 text", whatever the format: ics, json, screen, or the default. The ICS folding has a related fault. It probably breaks lines at an octet count, so a name of 60 two-byte characters can be split inside a character. The fold has to fall between characters.

Every hostile row runs under "timeout -s KILL 60". If the FIFO case still blocks, or the folding loop never advances, that row fails instead of stalling the whole suite. For each row I check status 2, exactly one stderr line, the expected message substring, and an empty out.txt.

I also want a positive control: five good Tokyo lines with CRLF endings, run as citylist json. Python's json module must load the result, with places_scanned equal to 5 and five entries. This guards against streaming producing broken JSON, such as a stray comma or a missing bracket. For the long name, I unfold the calendar by removing each CRLF-space sequence. I assert that the byte after every fold is not a continuation byte, and that X-WR-CALNAME carries the full name after "Lunar eclipses – ".

For memory, I fork and exec through sh, which execs the CLI so that wait4 reports the program's own rusage. I then compare ru_maxrss for 500 places against 6000. The difference must stay under 16 MiB, and each output must be larger than 500,000 bytes so I know the run really did the work. Under a sanitizer build, freed memory is kept in quarantine and would inflate the peak, so I add quarantine_size_mb=1 to ASAN_OPTIONS while keeping any options already set. The test needs sys/resource.h for struct rusage, and it removes the FIFO at the end.